The data-type summary records binding and format as bare numbers whose meanings ("1 nodes, 2 elements", "1 scalar, 2 vector") are hard-coded in comments and in the info report. They should come from the host's own enums, so the report's words cannot drift from what the host defines.

Today DataTypeSummary keeps binding and format as ints. Only its comments say what the numbers mean, and InfoReport::Write repeats that guess with literal 1 and 2 compares, falling back to the number otherwise. Nothing ties those literals to rxDataType::Binding or rxDataSet::Format. ResKind is also moving to use the host's binding enum directly, so the remaining hand-written mapping is the odd one out. I'll keep the fields as ints, since a plug-in may pass any value to CreateDataType. I'll add static BindingText and FormatText helpers that compare against rxDataType::Nodes/Elements and rxDataSet::Scalar/Vector, and return null for an undefined number.

This means the header now includes rxDataSet.h and rxDataType.h. Returning null instead of a string keeps the "print the number" fallback in the report, where a small helper can pick between the word and the number. Tests should cover nodes, elements, scalar and vector giving their words. They should also cover format 0 and an out-of-range binding printing as numbers in the report.